In the window-drawing run (the `draw` tool that renders every window into an output folder), windows drawn with the shared context do not print decrees the way they do in the real application. Their decree printing should behave the same, so the rendered output matches what users actually see.

In `draw`, I build a context and the main `Dolvira` window. I call `WindowCatalog::registerAll` to record every window opener, then register each one with the controller and draw them from that same context. Nothing in this path sets `context.printDecree`. The comment I intend to add says the registered windows print decrees a certain way, so I probably need to confirm where the application normally fills this hook and what it falls back to when the hook is empty. Either way, windows drawn here currently don't use the decree preview that the real program has.

My fix is to set `context.printDecree = DecreePreview::hook(context)` right after `registerAll`, before the openers are handed to the controller and any window is drawn. That way every window built from this context gets the hook. I'd rather reuse the existing `DecreePreview` hook than write a separate stub just for drawing, so the two paths can't drift apart.

One thing to check is whether `registerAll` or any opener copies the context before this assignment. If something does, it would not see the hook, and I'd have to move the assignment earlier. A test should draw a window that prints a decree and check that it goes through the preview hook instead of an empty one.